The batch helpers only work on top of the plain open-book fixture, so batch behaviour can't be tested as the core purchase and sales orders actually run it. We want the same helpers available on top of the order-book fixture too. Today that combination breaks: the batch fixture's row-counting helper takes a table name, while the order fixture's `count` takes a full SQL query, so the two collide. The existing batch hook tests must keep checking exactly the same row counts, so nothing they currently prove is lost.

The batch hook tests check their effects through a fixture helper called `count` that takes a bare table name and runs a SELECT COUNT(*) against it. The tests use it to confirm things like a purchase without allocation leaving exactly one `stock_batch` row, or a refused receipt leaving zero rows in `stock_batch` and `stock_batch_log`. That helper lives in the batch fixture, which until now derived straight from the open-book fixture.

I want to run these hooks through the core order operations, so the batch fixture is turning into a template that can sit on top of either base, including the order-book fixture. Tests written on that fixture call `count` with a whole SQL statement and sometimes bind parameters, for example checking `audit_status` on a `purchase_order` by id. If the batch layer kept its own `count(table)`, its name would hide the base's overloads in the derived class. A query string would then go to the table-name version and have "SELECT COUNT(*) FROM " put in front of it. That only breaks at runtime, which makes it a nasty thing to leave around.

I could pull the base overloads back in with a using-declaration. But OpenBookTest may not have a `count` at all, so that only works for some bases, and two overloads that both take one string with different meanings invite mistakes anyway. So I'm giving the table-counting helper its own distinct name, `rows_in`, and `count` stays free for the query form. Every call in this file switches to the new name, including the sum of three tables in the untracked-products test and the one with the "no batch with an empty number" note. The other batch action tests need the same rename, and since the fixture is now a template, its own member calls need `this->`.

The arguments and expected numbers stay exactly as they are, so these tests should pass unchanged and still pin the same counts: 1 after the repeat dated purchase, 0 and 0 after the refused receipt, 2 after the blank-batch approval, and 0 in total for untracked or unmanaged lines. The new order-flow tests are what prove the two fixtures can be combined.